When a sample-list file or a Load Text file has a line that is too long, the reader today keeps the lines before it, keeps that line cut off at the limit, and quietly stops reading. The user is left with a partial, clipped list and at most a note about a cut line. Instead, such a file should be refused as damaged. The user should be told which line is at fault and where it starts, and the list or text they already had should stay as it was. The fuzz harness should hold both readers to this rule.

At present `ReadSampleLines` and `ReadTextLines` return a vector. When a line, with any trailing '\r' removed, is longer than the limit, the reader stores the first `lineLimit` characters of it and stops. Load Text is also told the number of the cut line. The fuzz harness follows that design. It checks that every kept line is a non-empty piece of the input in order and within the limit. It also checks that Load Text keeps no more than 8 lines, and that a nonzero cut means the last kept line is exactly 16 long.

The readers are becoming fallible. They return a bool, fill a `READ_ERROR`, and hand lines back through an out-pointer only when the read succeeds. The harness has to test that contract, not the old cut-and-continue one. Keeping a clipped line would show the user text that is not in the file, so refusing the file is the more honest choice. That also means the harness can no longer check a `cut` value.

I'll add a single `CheckReading` helper that takes the limit and the read cap, so both readers go through the same assertions. The sample reader is picked when the limit equals `kSampleLineLimit`; Load Text uses 16 and 8 with reason 1. The output vector starts as a sentinel {"before"}. On success, the error must be unset and the line count must be within the cap, and then `CheckLines` runs as before. On failure, the sentinel must be unchanged, and the error must be `kReadErrorBadData` with part `kReadPartLine` and a record of at least 1. Its offset must lie within the input and sit at a line start, meaning offset 0 or just after a '\n'. The line found from that offset, up to the next '\n' and without its '\r', must be longer than the limit. Because of this, the reader has to record `at` before moving past the line.

There are edge cases. An over-long last line without a newline still has to fail. A line that is exactly at the limit with "\r\n" must pass. An error at offset 0 must not index `bytes[-1]`. The sample limit moves into the header so the harness can use it. `ParseBarSizeText` is still exercised unchanged.